A JSON-family device in a MAC list can carry any text as its MAC, even "a,b", and the tool accepts it and sends it. Such a MAC should be refused before anything is sent, unless it is six bytes in a usual spelling or the MAC of a device actually heard. That way a mistyped list fails early.

Today the table test expects that a comma in a JSON-family MAC is let through with no refusal. Only MACs of unknown or text family are refused for holding a comma. So nothing checks that a JSON MAC looks like a MAC at all. The wanted rule is that a MAC must be six bytes in a common form: dashes, colons, dotted groups of four, or twelve bare hex digits. Anything else passes only when it matches the MAC of a device heard in a search. For that, the check needs to know what was heard. ConfigurationRun::Check probably gathers the heard MAC and IP pairs from the row stores and hands them to RefusalsOf.

In this test nothing was discovered, so "a,b" on line 2 must be refused. The message has to name the line, quote the MAC, list all four example spellings, and say "nor the MAC of a device heard". I'm renaming the case so it says what it now covers. The old e2e test for a too-long payload typed a 230-character MAC into a box. That MAC would now be refused before the size check is reached. So the text-tab test uses a heard 218-character MAC instead, which gets past the MAC check and still hits the size limit.